Some source lines in the sheet-printing benchmark and in the sheet tests run past the project's line-length limit. The formatter flags them, and they are harder to read and review. Wrap them to fit within the limit, without changing any behaviour or output.

In this benchmark's main, two calls are too long. One is the SheetPrinter construction that takes the owner, the KelvaneSheet::Build lambda, the "271828_4" name lambda and an empty set of options. The other is the std::printf that reports the median build time. Both run over the column limit the formatter enforces, and so do many lines in the PDF and form tests. I wrap the calls the way the formatter does. A break goes right after the opening parenthesis of the printer constructor, and the printf call opens and then continues its arguments on the next line. The tokens stay the same, so nothing changes in how the program runs.

I keep the printf format strings whole rather than splitting them. That way the printed text stays easy to grep. The same pass applies to the test files: long EXPECT messages, WritePdf calls and regex literals wrap there too. A useful check is that the benchmark's output and the test results stay the same after the wrap.